The platform layer's GDI objects (fonts, pens, brushes, bitmaps, stock objects and the framework wrapper classes around them) cannot be used from outside the library once it is built as a shared library. Their functions and classes are not visible across the library boundary, so applications and tests that call them fail to link. We want every public GDI object function and wrapper class usable from code outside the library, the same way the neighbouring device-context, memory, colour, clipboard and message headers are handled. Callers' source code should not have to change.

Right now this header declares the free GDI functions (CreateFontIndirect, CreateFont, CreatePen, CreateSolidBrush, CreateBitmap, GetStockObject, DeleteObject, GetObject) and the wrapper classes CGdiObject, CFont, CPen, CBrush and CBitmap with no visibility annotation at all. That works when the platform code is linked statically into the program. But once it becomes a shared library, a toolchain that hides symbols by default, or a Windows DLL build, leaves these entry points unreachable, and anything outside the library that uses a font or brush fails at link time.

The other public headers are getting the same treatment: the device-context functions, the global memory blocks, the system colours, the clipboard and the message loop. Each includes the shared export header and puts PLATFORM_API on its public declarations. I want this header to follow that pattern exactly. Then there is one macro whose meaning (export while building the library, import while consuming it, or nothing for a static build) is decided in one place, and nothing here needs its own preprocessor logic. I include that header at the top, next to the existing includes.

For the free functions I put the macro at the front of each declaration. The integer constants such as DEFAULT_GUI_FONT are constexpr and need nothing. The multi-line CreateFont declaration just gets the prefix on its first line.

For the classes I mark the whole class rather than individual members. CGdiObject has a virtual destructor, so it has a vtable and type information. If only the members were exported, a consumer could still fail to find the vtable, or deleting a CFont through a CGdiObject pointer across the boundary could behave differently. Marking the base class matters too. Exporting a derived class whose base is not exported draws warnings on MSVC and can leave the base's out-of-line members such as CreateStockObject unresolved. So CGdiObject, CFont, CPen, CBrush and CBitmap all get the annotation. The inline members, like the conversion operators and GetLogFont, keep working as they are. The static FromHandle functions now reach callers through the class export. A .def file or turning on default visibility globally would also work, but both split the policy away from the declarations and break from what the sibling headers do.

The namespace platform helpers in this header, such as IsSelectedIntoDC, still need a look. If tests or other outside code call them, they need the macro as well. If they are purely internal, they can stay unmarked, much as SysColorIndexOfBrush appears to stay unmarked in the colour header. I also need to check whether any exported class has a standard-library member, since that would bring warnings about exporting it. The build files that define the export symbol when compiling the library are probably handled elsewhere, but I should confirm that.

A test should link against the shared build and, from outside the library, call CreatePen, CreateSolidBrush, GetStockObject, GetObject on a font and DeleteObject. It should construct a CBrush and a CPen, call CFont::FromHandle, and delete a derived object through a CGdiObject pointer. That pins down both the free functions and the vtable of the classes. A static build should still compile and pass unchanged.